Every HTTPS page fetch is slower than it should be. The client rereads the system's certificate store on each new connection, and that repeated work shows up as a delay on every page load. Fetches should reuse the trust store that is already loaded. Verification stays as strict as it is now, and a test-supplied authority still takes the store's place.

In Prepare, the request turns on peer and host verification and sets the TLS minimum. Unless options.testAuthority is set, it relies on libcurl's built-in CA settings. Those probably include both a bundle file and a certificate directory. With a directory in play, libcurl looks certificates up in it per connection and probably cannot keep a parsed store between connections. That is the per-page cost. My plan is to clear CURLOPT_CAPATH with a null pointer so that only the bundle file remains. libcurl can then parse it once and cache it. This assumes the bundle and the folder hold the same certificates on the systems we target, which still needs a check per platform. The other option is to manage our own shared store, but that is more code for the same result.

The null CAPATH is set before the testAuthority branch, so a test's CAINFO still replaces the bundle as before. A test should confirm that verification against the test authority still succeeds, and that an untrusted certificate is still rejected. It should also cover a run of repeated fetches on one client. The event-loop polling work is separate.